The document list of payables/receivables is slow on large accounts. Today it sums every invoice's lines in a grouped join and reads through the whole result, skipping rows to resume. So the first screen appears only after the database has worked through all matching documents. The list should open quickly however many documents there are. It should read in pages in its date, type and number order, with each row appearing exactly once. Totals must still agree with the rows.

The list's source is a union of invoices and other documents. It is ordered by voucher date, then type, then number. On the invoice side the present query left-joins PurBillVouchs (or SaleBillVouchs) and groups by the head's key, so no index can deliver rows in the list's order. The reader also resumed by skipping rows, so every page cost the whole scan again. I am moving to keyset paging: each page starts after the last row's date, type and number. The line sums become correlated subqueries over the heads, and only the page's heads get summed.

That only pays off if each source can be walked in that order through an index. Ap_Vouch already has an index on cFlag, cVouchType, cVouchID. Filtering by side and ordering by date means I need a new one on cFlag, dVouchDate, cVouchType, cVouchID. For the invoice heads I add dPBVDate, cPBVBillType, cPBVCode on PurBillVouch and dDate, cVouchType, cSBVCode on SaleBillVouch. I leave the existing indexes in place. I keep the index column order exactly the order of the page condition, so the planner can seek straight to the resume point. Whether the type and number comparisons use the same collation as these indexes still needs a look, since numbers come in both cases.

Other parts have to change too. The reader takes an optional last key instead of a skip count and exposes lastKey. The opening-flag test becomes plain conditions. Totals, now summed separately, must match the summed rows, and a test should check that for every filter case. A paging test should add more documents than a page, spread over the same few days with mixed-case numbers. It should then check that each row comes once, in order, and that a reader started after a given row continues from exactly there.